The rendering test builds its expected rider skeleton and head orientation by hand. It has its own two-bone IK solver, its own hard-coded shoulder, hip, grip and peg offsets, and a copy of the head look-at math. All of this duplicates what the rider drawing does. If the game's pose logic or the bike's geometry changes, the test can quietly drift from what is actually drawn, or fail for the wrong reasons. The test should pose the rider from the same source the drawing uses, for the crf250(2009) bike at rest.

Right now `rider_skeleton()` fills a `Skeleton` with nine hard-coded rest origins. It takes fixed world positions for the rider body (0, 4.5, 4.12), the upper fork (0, 2.9, 2.16) and the frame (0, 1.98, 3.6). It then adds literal offsets to get the shoulders, hips, grips and feet. A local `two_bone` helper places the elbows and knees, using pole vectors with their own magic numbers, and `set_bone` writes each bone's matrix and origin. `head_axes` separately re-derives the head basis from a velocity along Z. That means computing an elevation term, clamping the up and forward vectors around P1 and P2, and projecting. All of it duplicates the rider drawing code, with constants copied out of it.

That duplication is the problem. The test is meant to check that the rendered rider matches expectations. But if the expectation is a second implementation of the solve, any change to bone lengths, pole choices, peg positions or the head look-at rule has to be made twice. The copies can also disagree in ways that are hard to spot. The numbers like 0.556 for the shoulder offset or 1.328 and 1.701 for leg bones are really properties of the bike model. They belong with the bike model, not in a test.

The cleaner path is to call the pose code the drawing uses. I look up the bike with `bike_model_lookup("crf250(2009)")`. I describe the bike at its build positions as a `RiderPoseInput`, where frame, fork_upper and rider are each a `BodyPose` at the same coordinates as before with identity axes. Then I ask for the skeleton via `rider_skeleton_from_pose`, with feet from `rider_feet_at_pegs`. The rest origins come from `rider_rest_origins()`. The head comes from `head_pose_from_pose` on the same input. A small `build_pose()` helper keeps the two call sites consistent. I could keep the local solver and only refresh its constants, but that leaves the drift problem in place.

The copying has to fit the test's own layout. `RiderSkeleton` probably exposes `matrices` and `origins` as float arrays of 81 and 27, matching `Skeleton`, so `std::copy` works; that needs `<algorithm>` included. The head pose exposes `axis[3]` as Vec3s. The test wants columns x, y, z flattened into nine floats, so I write each axis's components in order. I should confirm this column ordering matches what the old code produced, since it packed x, then y, then z the same way. I should also confirm that "at rest" in the pose input means zero velocity, so the head looks straight ahead as the old `Wv = Z` assumption did. Value-initialising `RiderPoseInput` probably zeroes any velocity field.

There are edge cases to think about. `bike_model_lookup` may return null for an unknown name. The test dereferences it directly, which is acceptable because the name is fixed and a missing model should fail loudly. The old solver clamped reach to 0.95 of the summed bone lengths. The shared solver may clamp differently, so the reference skeleton could shift slightly. That is the point, since the test now tracks the game. The includes of `physics/bike_model.h` and `physics/rider_pose.h` must resolve from the test target, which may need a link dependency on the physics code.

What the test should pin down is that the rendered rider uses the same skeleton and head basis the physics-side pose produces for this bike at rest. It should not pin a separately computed copy. The rest of the rendering comparison stays as it is; only the source of the expected matrices changes.